The viewer window has several small gaps. When no trace is open, the plot area is blank, and the only hint about what to do sits in the information panel. Long trace names in the list are cut off, and hovering over one does not show the full name. The information panel gives the file summary but not the link figures a technician actually checks: fiber length, total loss, ORL, and whether the link passes the chosen limits. When the program writes a file, the window gives no sign of it. It should show where the file went and offer a quick way to open that folder.

At present `showSelected` puts a hard-coded sentence into `information` when no trace is selected, and the plot draws nothing. The sentence says to use "o menu Arquivo" but does not mention the shortcut. I want one piece of wording used in two places: the information panel and the empty plot. I'll keep it in an anonymous-namespace constant, `EmptyHint`, pass it to `plotWidget->setEmptyHint`, and use it in the empty branch of `showSelected`. The cable window now also gives its closure plot an empty hint through `setEmptyHint`, so the plot widget probably takes care of drawing the hint. I still need to check that it clears the hint once series arrive.

In the trace list, Qt elides long names at the right by default. That drops the tail, and for these files the tail usually holds the wavelength, as in a name ending "_1550.sor". Calling `setTextElideMode(Qt::ElideMiddle)` keeps both ends. The tooltip in `refresh` currently shows only `TracePlot::legendText(s)`. I'll put `s.label` on the first line so hovering always shows the full name, without the damaged suffix. The item text itself stays as it is.

The larger piece is the link summary. `showInformation` currently gets only the trace and the file name, so it cannot know the verdict under the chosen limits. I'll add a `TraceSet::LinkFigures` parameter and get it from `set.linkFigures(index)` in `showSelected`. It carries a `link` with optional `lengthM`, `totalLossDb` and `orlDb`, a `verdict`, and a list of `reasons`. Each optional value may be absent, so each row needs its own fallback text ("não medido" / "não medida"), with the gender matching the noun. Length is formatted with `Sor::kilometres`, loss with three decimals and ORL with two. Values and reasons pass through `toHtmlEscaped`, since the label is rich text. The verdict word comes from `Acceptance::verdictWord` and is coloured red for Fail, green for Pass, and grey for anything else. These rows go first, followed by a horizontal rule, and the existing `Sor::summaryRows` rows keep their place after that. The header declaration must change to the three-argument signature.

For saved files, the header gains `showSaved(const QString &path)` together with `savedLabel`, `openFolder` and `savedFolder`. In the constructor I'll build the label and an "Abrir pasta" button. The label goes into `statusBar()` with stretch 1, and the button is added as a permanent widget. Both start hidden so an empty window shows no stale status. The button's click opens `savedFolder` with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. `showSaved` will set that folder and reveal both widgets. Its body and its callers, such as report export, still need writing or a look, because opening an empty folder path would be meaningless. I need the includes for QDesktopServices, QStatusBar and QUrl.

I considered putting the link figures in a separate widget instead of the label. I decided against it because the panel is already one HTML table that tests read through `findChild<QLabel *>("information")->text()`. Adding rows keeps that single source and keeps the layout stable.

For tests, `limitsAndReport` should assert that the information text contains "Comprimento da fibra", "Perda total", "ORL", "Veredito" and, with the strict limits applied there, "REPROVADO". The new `savedFilesAndAnEmptyWindow` slot should cover the empty case: the plot carries the hint, and the status widgets are hidden until something is saved, then visible with the folder set.